When a GBK file holds a NUL, the editor keeps only the text before it and warns with a byte count. That count is off by one, since it names the last kept byte and not the NUL. It also gives the user no line or column to find the spot with. The warning should give the NUL's line and column, and its correct 1-based byte position.

Today LoadGbk reports `m_edit.Length()` as "第 N 个字节". The loaded text stops right before the NUL, so that length is the count of bytes ahead of it. The NUL itself is byte Length()+1, so the message is off by one. A byte offset is also useless in an editor that shows lines and columns. The command-line tool already has a `Locate` in its own namespace. It counts line feeds before the offset for the line, and GBK characters from the line start for the column. I'll move it into the editor so both share one rule rather than writing a second counter. I'll call it with the text's full size, because the NUL sits exactly at the end of the kept text. The byte number goes in parentheses, widened to qint64 before adding one.

The test should cover three cases: a NUL mid-line, a NUL at offset 0 (line 1, column 1, byte 1), and a NUL after a CRLF and a double-byte 宋. The last case pins down that the column counts characters, not bytes, and that a CR before the LF doesn't break the line count.